Loading a JPEG or PNG file into a graph is slower and uses more memory than it needs to. The reader decodes the whole picture into an intermediate image, and the graph code then converts and copies it into the graph's surface. When the surface already stores whole-byte B, G, R rows, the intermediate picture and the copy are wasted. I want such loads to decode directly into the graph's rows. Every other format, file and caller must load exactly as it does today, and so must any case the direct path cannot handle.

Today `RunImageReaders` walks `ImageReaderTable` and seeks the source back to 0 before each reader. Each reader decodes into a local `GraphImage`, and the first one to return 0 has its picture copied out. `LoadImageWithConversion` opens the file or memory stream and runs the readers into a `HeldPicture`. If none accepts, it falls back to the other loaders and then converts the held picture for the caller. A JPEG or PNG destined for a graph is therefore always a full decoded picture first and surface pixels second.

The header now has an abstract destination, `StraightTarget`, and JPEG/PNG entry points that take one. Those entry points return 1 when they decoded into the target, 0 when they decoded into `out` after all, and -1 as before. I need to carry that target from a file load down to the reader loop. I could add a parameter to every `ImageReader` in the table, but only two readers can use it. I could also widen `RunImageReaders`, but it is public and has callers. So I'll move the loop into an internal `RunReaders(source, out, target)`. When a target is given, it calls `ReadJpegImageStraight` or `ReadPngImageStraight` in place of the table entry, matching on the function pointer. `RunImageReaders` becomes a one-line call with a null target, so its callers and behaviour stay the same.

Likewise, the body of `LoadImageWithConversion` becomes an internal `LoadImage` with a trailing target. The public function forwards with a null target, and `LoadImageFileStraight` forwards a file name with kind 0, no mirroring and no header or bits output. When `RunReaders` returns 1, the stream is closed as on any accepted picture and the load returns 1 at once. There is nothing in the held picture to convert, so it must not go through the conversion path. When it returns 0, a reader produced a normal picture (a straight reader that declined the target, or any other reader), and conversion goes on as before. When it returns -1, the fallback loaders run unchanged. Since `LoadImage` is declared inside the anonymous namespace but defined after the public wrappers, I'll reopen the namespace for its definition.

The graph side needs the "_a" alpha picture when it makes its surface, because that picture decides whether there is an alpha plane. That happens well before the load finishes. So I'll split the file-name branch of `LoadImageWithAlphaFile` into a public `LoadAlphaFileOf`, which returns 0 when loaded and -1 when there is none. It also guards a null file name itself. `LoadImageWithAlphaFile` maps that result back to its own 0/1, so its result should be unchanged.

Edge cases: a straight reader that opens the target and then fails has to abandon it and return -1, and the loop then tries the remaining readers with the same target. An interlaced PNG, or a PNG with an alpha channel going to a 3-byte target, declines straight decoding and returns a normal picture. A picture larger than the plain decode accepts is never opened. A target whose `Open` refuses leaves the reader decoding into `out`. The readers, the row helpers and `StraightGraph` in the graph code all change with this, and `ReadPngImage` probably turns into a wrapper with a null target. I still need to check that the JPEG reader's plain entry is still the one listed in the table, so the pointer comparison matches.

A test should load the same JPEG and PNG files, grey, palette, alpha and transparent variants, on a 24- and a 32-bit screen, both straight and plain. It should compare the graph pixels and check that the fourth byte ends as 0 and that the alpha plane matches. It should confirm that interlaced PNGs and other formats still load through `out`, and that a truncated file after `Open` fails cleanly without leaving a graph behind. It should also check that `LoadImageWithAlphaFile` still returns 0 or 1 as before.